The hint window's painting reaches into the skin manager's raw section and mask arrays. It casts indices to size_t, checks validity by hand, and calls the background painter with a long list of positional arguments, among them a manager pointer, several -1 texture indices and a bare state integer. The skin painting code is moving to a form where lookups go through the skin's table data and painting takes a section reference and a paint target. The hint window should paint the same way it does now on that form, so that the old manager accessors and the long parameter lists can go away.

Right now the hint code reaches section and mask records through manager->Sections() and manager->Masks(). It indexes them with static_cast<size_t> and guards them first with IsValidSectionIndex or IsValidMaskIndex. ActiveHintSection calls FindSection("HINT") on the manager. FadingHintSection takes a reference into the sections vector. Paint calls PaintSectionBackground with eleven positional arguments, looks up the border mask, checks it, and passes the mask to DrawBorderMaskWithRegion with a bool fill flag and an int state. Each caller repeats the same validity check and cast.

The shared painting code now takes a TsSkinTables. Its Section() and Mask() accessors return a pointer, or null when the index is out of range. PaintSectionBackground takes a section reference (tables, index, name) and a paint target (bitmap, position, rect, with a look that defaults to normal). DrawBorderMaskWithRegion takes a flags value and a TsLook. The manager's FindSection and its raw vectors are going away from callers, so this file has to move to manager->Tables(). I could keep a local helper that wraps the old checks, but the pointer-returning accessors already do that job. The better fit is to let `if (const TsMaskData* border = t.Mask(t.FindMask(...)))` handle both "not found" and "invalid" in one step.

The call mapping needs care. The old call passed hotTexture and texture as -1, state 0 and no custom texture. The new paint target leaves out the look, so it should mean normal. The border mask call passed false for fill-centre, which becomes 0 flags, and state 0, which becomes lkNormal. In FadingHintSection, a null from Section() must give nullptr and not be dereferenced. The font colour read can use t.Section(section) directly, because ActiveHintSection has already checked that the index is valid.

This should not change anything visible. A test should check that the hint face still paints the HINT section background with its border mask edges. It should also check that fading is reported only when FadingEnabled is set and FadingIterations is above zero, and that a skin with no HINT section gives no active section.